The non-interactive console output can be written from more than one thread. Reports from device updates, the progress line and a second-interrupt shutdown can all write at once. When that happens, bytes from two writes can interleave, and a redrawn progress line or block can be torn. The console should be safe to call from several threads, with each call's bytes staying together. Its output should also go through the program's shared standard-output path, so that a final flush at exit catches everything.

Today Console keeps in-place and block state in inPlace_, inPlaceWidth_ and block_, and nothing guards it. writeLine, drawBlock and drawInPlace each read and change that state and then call put. put writes with fwrite to stdout and flushes. Two threads can therefore both see inPlace_ set and both emit the newline. One can also erase the block while the other is redrawing it, and the partial strings can mix. The run now gets a second-interrupt path that reports from the signal side while update workers may still be reporting. So Console needs its own lock, and serialising the observers alone is not enough.

I'll add a std::mutex member and take it at the top of writeLine, drawBlock, drawInPlace and endInPlace. The lock goes after the early return on !terminal_, which never changes. writeLine and drawBlock currently call endInPlace, which would now lock again. A std::recursive_mutex would allow that, but the cleaner fix is a private endLineInPlace that does the work without locking. endInPlace becomes a locked wrapper around it, and the locked callers use the helper directly. put becomes a thin call to writeStandardOutput. That routes the bytes through the shared output path, which the run's output queue can flush on an at-once end, instead of calling stdio here. The header comment needs to state the thread-safety promise.

A test should drive writeLine and drawInPlace from two threads against a captured output. It should check that every call's byte sequence appears whole and in order, and that an in-place line gets exactly one terminating newline.